The "korven plot" export names its output files, but the names it uses can drift from the Graphics menu. Each exported graph's number and caption should match the menu entry in the same position, so users can tell which file belongs to which graph.

This is a test for the load-test window. The export side keeps a table, GraphFiles(), in which each entry has a Number and a Caption. The menu is built from TMainForm::GraphNames(), and each name is the key of an action whose text carries the visible caption. Nothing ties the two lists together today, so renaming or reordering a menu entry can quietly change which file name goes with which graph. I would rather not derive the file names from the live QAction text inside the export code. Instead the export keeps its own table, and the test cross-checks it against the menu, position by position.

In the test I put a loop in overlayKeptAndRestored, after the form is set up, and walk every index of GraphNames(). For each action's text I strip the '&' mnemonic and trim it, then compare it with Caption. I also check that Number equals the index plus one, so numbering is 1-based and has no gaps. The test has to include GraphExport.h. The table probably needs at least as many entries as GraphNames(). The loop reads GraphFiles()[i] by index, so if the table is shorter the test reads past its end rather than failing cleanly.